The fuzz targets repeat the same boilerplate. Each one walks its model classes one member per line and performs its own traced parse, document walk, diagnostics check and untraced comparison. Keeping those copies in step across formats is tedious and easy to get wrong. I want the shared fuzz header to carry this common work, so that each target only names its members and states how a second run of its parser behaves. All targets should then apply the same checks in the same way.

Today the shared header gives the targets a Sink, visit overloads for optionals and lists, checkDiagnostics, and discardStandardOutput. Everything beyond that lives in each target. Every model overload spells out one visit call per member, so a struct with a dozen fields becomes a dozen near-identical lines. Each target probably also writes its own sequence: parse with set_trace(true), walk the result, check diagnostics, parse again untraced, and compare. I want that sequence written once. A variadic visitAll that folds visit over its arguments lets each overload become a single call that lists the members in order.

For the parse itself, readDocument runs parse(), requires that document.filename equals the parser's filename, walks the document with a fresh Sink, checks get_diagnostics() against the content, and returns the document. checkParses is templated on the parser type. It silences stdout, runs readDocument on a traced parser, and then requires that an untraced parser yields an equal document and equal diagnostics, because a trace should only print. One edge case matters here: when the fuzz input is empty, the parser would read the named file from disk, so the filename has to be empty in that case.

I considered building the second-run check into checkParses as well, but what a parser gives when parse() is called twice is specific to each format, since the lexer is never rewound. So checkParses takes a callback and passes it the traced parser, the untraced parser and the filename. This approach relies on document types and diagnostics supporting operator==, which still needs a look in each format. The NCF and DBC targets then collapse their overloads and call checkParses. A run over the seed corpus should confirm that the stricter equality and filename requirements hold.